The device-side modem parameters window can be left three ways: with Esc, the close box, or the Exit button. Each of them should forget the image read from the device, which holds the SMS commands password, and should withdraw any read of the modem parameters that is still pending. Only the close box is covered by tests today. Esc and Exit need the same guarantee, so that no way out of the window leaves the password in memory or leaves a read queued behind it.

The existing tests in this file only close the window with window->close() and then check that the image slot and ModemState.PelmMdmImage are cleared. Esc and the Exit button are separate paths. A dialog's Esc handling or a button's own slot can skip closeEvent, and then the SMS password would stay in the image and SetupJobs.ReadMdmPar would stay set. I want all three exits to go through the one closing path. The tests should pin this down for each exit on its own, not only for whichever one happens to call close(). The Tarv pages window gets the matching treatment in its own test file, with the SIM PIN and PendingRequests.MdmParVeskRx.

I'll write one table-driven test. It writes "pw2468" into the image's SMS password field once, then loops over the three exits. On each pass it deletes the old window and creates a fresh one, shows it, and reloads it with LeggoDev_ParamModem. It asserts that the password is present and sets SetupJobs.ReadMdmPar to true as the pending read. Then it leaves the window that pass's way. The checks are that the window is hidden, the password text reads back empty, PelmImageSlot() is 0, and the read flag is cleared. SCOPED_TRACE names the exit on each pass, so a failure says which exit broke. Esc is sent with QTest::keyClick, so QTest is needed. std::function and std::pair are needed for the table.